The search form does nothing in touch-screen mode. The touch-screen handler is empty, so a touch user who taps the filter row or the grid gets no on-screen keyboard and has no way to type a filter or pick a row. Tapping either place should bring up the keyboard over the grid and its filter row, offering add and details only where the form itself allows them. The keyboard's answer should choose the row, add, open the details, or close the form. Separately, Escape should close the form even when focus sits in the filter row's editor.

Today BTouchScreenClick has an empty body and nothing calls it from the grid or the filter row. GFilter's OnDblClick only hides the info panel. KeyDown handles F3 and other keys when Shift is empty but never Escape, so an editor in the filter row keeps Escape and the form stays open. The form also never records whether it is in touch mode. I want to take TouchScreenMode once in DoShow and keep it in FTouchMode. The handler then reads one value for the whole time the form is shown, even if the global changes.

I'll drive the keyboard through TFrmDBAlphaKeys::ExecuteDB and pass GFilter and Grid so it can work both. The letters string gets "A" when BAdaug's Tag is 0 and "D" when BEdit's Tag is 0, so the keyboard only offers what the form's own buttons would. I map the modal result this way: mrOk goes to InternalOnChoose, mrYes to BAdaugClick, mrYesToAll to BEditClick, and anything else sets mrCancel on the form. I'll wire GFilter->OnClick and Grid->OnClick to the handler and make it return early outside touch mode. That is simpler than wiring and unwiring the handlers depending on the mode. The keyboard is modal and sits over the grid, and clicks reaching the grid or the filter could call the handler again while it is open. A FInTouchKeyboard flag, held by TScopedValue so it resets on every exit path, prevents that. The field and a header comment on BTouchScreenClick's behaviour have to be added too.

For Escape, I handle it at the top of the Shift-empty branch by clicking BClose. I skip this while FSelectingAll is set, because during a choose-all run Escape is meant to stop the run, not close the form.

A test should run through each answer in touch mode and check four things: the keyboard appeared, the form's modal result, how many OnChoose calls happened, and how many edit forms were created. OK should choose once. Yes and Yes-to-all should each create one edit form and leave the form open. Cancel should close the form with mrCancel. With touch mode off, no keyboard should appear and nothing should happen. The test must restore the global TouchScreenMode afterwards.